The test sources have drifted from the project's formatting conventions. Include blocks are not sorted, some lines run well past the column limit, and trailing comments are aligned inconsistently. That makes diffs noisy and a formatter check fail. The staff register test file, and the other test files, should be brought in line with the formatter's output, with no behaviour change.

In the staff register test, the include of "forms/TstDBTree.h" sits among the "registers/" headers, out of alphabetical order. QToolButton comes before QTemporaryDir and QTest, which is also out of order. Two statements are longer than the column limit. One is the single-line for loop in the codes() helper, which collects the BH column. The other is the final EXPECT_EQ on the YG count query. Other test files have the same problems, including long EXPECT lines, misordered includes and gtest placed after the Qt headers. So this looks like a tree-wide pass rather than a fix to one file.

I want the formatter's own output here, not hand edits, so a later check leaves the files untouched. That means reordering the includes within each existing block and keeping the blocks separate. The loop body moves to its own line under the for, and the expected value 1 wraps onto a continuation line aligned with the open parenthesis. Nothing semantic changes. The query strings, the BH field lookup and the expected count all stay the same. The existing tests are the check: they should still build and pass unchanged, and the formatter should report nothing left to fix.